Script values can refer to a whole box, such as ${55}, but cannot reach into chip data. Operators writing responder scripts need to substitute the value of one data object inside a TLV chip data box, for example ${55.9F36} for the ATC. Nested paths like ${55.77.91} should also work. An absent object, or a box that is not chip data, should read as empty. Malformed paths should be refused when the script is parsed.

Today ExpandScriptValue only resolves a box number, optionally with a start and length, against the FakeValueSource texts. To test object paths, the Boxes fixture needs a field 55 holding real TLV: 9F36 with value 0042, 9F27 with value 80, and a constructed 77 holding 91 01 00. Conditions and set/clear are getting the same dotted object path, so the value reference should probably share that path parsing and TLV lookup rather than carry its own copy. That keeps its behaviour the same as in conditions: it reads the object's value in hexadecimal, searches inside constructed objects, and gives an empty result when the object is absent or the box is not hex. The existing start and length suffix should then apply to that hex text, so ${55.9F36:2:2} gives 42.

The tests should pin down three things. A plain path and a nested path each return the value. An absent tag and a non-chip box (11) both expand to empty, with no error. ParseScriptValue rejects an incomplete tag such as 9F, and rejects an object path on box 0.